The tests for the firing-log page's Clear button and the error-log page's Clear button drive the confirmation box in the same way. Each test registers its own handler that records the box's text, informative text, buttons, default button and the running interval of the page's time-out timer, then presses Yes or No or fires the time-out. Each test file also defines its own three-way answer enum. The two copies already drift in their field order and in small details. We want one shared way to record and answer a confirmation box, so that future confirmation tests stay short and consistent.

Today the FiringLogClear parameterised test registers a lambda through ModalDriver::onNextBox. The lambda reads box->text(), box->informativeText(), the button texts and whether the No button is the default. It also looks up the page's QTimer by timerName and records its interval if it is active. It then either calls ModalDriver::fireTimeout or presses "Yes" or "No", depending on a local Answer enum with the values yes, no and timeOut. The error-log clear test carries a near-identical copy of that lambda and that enum. The duplication is the whole problem. There is no behaviour bug, but every new confirmation test would copy the block a third time.

I will move the capture into ModalDriver as a static captureNextBox(page, timerName, answer, SeenBox&). SeenBox is a small struct holding text, informativeText, buttons, noIsDefault and timeoutMs, with the flag defaulting to false and the interval to 0. The test then asserts on box.text, box.buttons and the other fields exactly as before. The other option the code suggests is to keep the Answer enum and move that into the driver too. A plain QString answer is simpler, though, because press() already takes button text. Passing "Yes" or "No" straight through means the driver needs no enum mapping, and it would also work for boxes whose buttons have other labels. The time-out case becomes the empty string, which I will document with a short comment on the ClearCase field.

The edge cases sit in the helper. The lambda captures seen by reference, so the caller's SeenBox has to outlive the box. Here it is a local that lives until the assertions, and I will state that requirement in the header comment. The lambda captures page, timerName and answer by value, because the call returns before the box opens. The old code dereferenced the timer unconditionally. In the helper I will guard against a missing timer with timer && timer->isActive(), so timeoutMs stays 0 rather than crashing. A test then fails on the 480000 expectation first, though its next assertion still dereferences the missing timer. An empty answer fires the timer, and anything else is pressed.

As for what else has to change, the driver's source needs QPushButton included, and the header gains the struct and declaration. The error-log test drops its enum and its QMessageBox include, since it no longer touches the box type directly. It moves to the same helper, with its instantiations becoming "Yes", "No" and QString(). In this file I remove the Answer enum and rewrite the eight ClearCase values. For example, allTimeOut and oneTimeOut take QString(), and the yes cases take QStringLiteral("Yes").

For testing, the existing assertions should stay word for word apart from the box. prefix. These cover exactly two buttons, Yes and No, with No as the default, an interval of 480000 while the box is up, the timer inactive afterwards, and the expected requests: "clear -1", "delete " plus the chosen log, or nothing for No and time-out. If these all still pass for every named case, the helper reproduces the old lambda faithfully. The timeOut cases matter most, because they confirm that the empty-string convention reaches fireTimeout.

I will keep the test names and parameter names unchanged so that any reporting keyed on them keeps working.